The monitoring error and bit totals take in every new sample, including those taken while a channel is still aligning to its pattern. A board start or replug therefore adds a burst of bogus errors, over a billion on a clean channel, and that reads as a link alarm. The totals should count only samples aligned to the pattern from start to end. The samples left out should still be visible somewhere.

Today tally_new_sample adds every sample's error_count and sampleLength to the channel's totals and only records the sync flag for the panel. The sync flag describes the end of a sample, so a sample is trustworthy only when it ends in sync and the sample before it also ended in sync. The first sample after configuration, any sample out of sync, and the first sample after sync returns all span the alignment. I will add a per-channel aligned flag next to the tallies in ChannelTally and a separate aligning counter for the skipped samples. I count them instead of dropping them silently so that every sample stays accounted for. The totals still only grow.

The aligned flag has to reset wherever a new connection starts: in forget_sequence and for a channel that is switched off, the same places last_seq resets. The metrics page needs a new counter family, and the help text for errors and bits has to change. The test should pin that bits equal (seen samples minus aligning) times the sample length, that errors stay at zero on the clean channel even though it reported a start-up count above 1e9, and that a replug raises the aligning counter rather than the error total.